When the board run is interrupted by a stop signal such as Ctrl-C, it still finishes and exits with the usual check codes, as if nothing happened. It should notice the stop and exit with a code that says it was stopped. That lets scripts and callers tell an interrupted run apart from a completed one.

Today run_board builds a SessionProgress and a board::Session and prints the rows. After that it returns failure if the history store had a problem. Otherwise it maps the rows to kExitSomeFailed, kExitNotices or kExitAllRead. Nothing looks at whether a stop signal arrived, so an interrupted run reports like a normal one. I mean to create a StopSignals object before the session is built, so its lifetime covers the whole run. After the output is flushed and the store problem is checked, I ask stop_signal(). If it is non-zero, I return stopped_exit_code(signal) before the row-based codes are chosen.

The order is deliberate. Whatever rows already exist still get printed, and a store failure still wins over the stop. run_check needs the same treatment so both commands agree. A test should start the command as a background process and send it SIGINT or SIGTERM. It should then assert the exit code. StartedProcess::stop_with exists for this purpose: it returns the exit code, or -1 when the signal itself ended the process.